Thumbnail downloading still sits inside the general cloud client, and the thumbnail loader wraps it in its own forwarding adapter. Thumbnails should be a transfer component of their own over the shared cloud client, so the client stays a lean core and the loader depends on less.

Right now the loader header declares an abstract ThumbnailCloudClient whose only method mirrors SyncCloudClient::downloadThumbnail, along with makeThumbnailCloudClient. Its source file holds CloudClientThumbnails, which just forwards to the client's member. The member itself reaches into private state: logger_, cfsSession(), checkForbiddenStatusCode, errorForOtherStatus, and a shared_from_this capture. So the loader pulls in all of SyncCloudClient.hpp, and the client carries a transfer that does not belong to its core. I want the interface and factory to live in a thumbnails header, with SyncCloudThumbnails implementing it directly. That removes the forwarding layer rather than keeping two hops. The loader includes that header in place of SyncCloudClient.hpp, and the factory keeps its name so callers do not change.

For this to work, SyncCloudClient has to expose a logger() accessor, cfsSession(), the status helpers and a shared failWithoutCloudIdentifier to the new type. The response handler will capture the client shared_ptr instead of self, which still keeps the client alive until the handler runs. Tests should pin down that behaviour is unchanged. A folder, or an item without a cloud identifier, should still get noCloudIdentifier through the callback queue, which I need to confirm the helper does and that it still logs. A 404 should map to noSuchItem, the 403 locked check should still apply, the unsupported-type case should yield an empty optional, and other statuses should go through errorForOtherStatus. The loader's fake ThumbnailCloudClient should keep working.